The test sources for the records and autosave behaviour have become uneven to read. Some statements run past the project's line width. Others break designated-initializer rows at arbitrary points, so each case takes more lines than it needs. The sample record lines are built by gluing byte-array pieces together, which hides what the finished line looks like. Nearby test files also carry includes and helpers they no longer use. I want these tests tidied so each case reads compactly and stays within the width. Every expected byte, message and comparison must stay exactly as it is, because these tests pin down file contents.

Right now `arrivedMessage(n)` and `arrived(n)` build the fake device message and the displayed record line by concatenating literals with `QByteArray::number(n)`, once for the "10…" field and once for the "00000…" field. It works, but the reader has to piece the fragments together to see the layout, and the spacing of the displayed record is the thing the `.bytes` expectations depend on. I'll write each one as a single QString template with `%1` in both places and convert with `toLatin1()`. `arg` fills every `%1` with the same value, and the text is plain ASCII, so the bytes stay identical for any integer the tests pass, including 0 and 2.

The table rows in the data function are designated-initializer structs. Several are wrapped early, so a case like "on, records kept, then Clear" or "on, clearing Yes, records during the questions" takes three or four lines where two will do. I'll pack the fields to fill each line up to the width and keep the field order unchanged. Designated initializers have to follow declaration order anyway, so moving line breaks cannot change meaning. The thing to watch is that no field gets dropped or duplicated as the text moves between lines: `.autosaveAfter`, `.file`, `.bytes`, `.cleared` and `.clearCheckAfter` all have to survive.

The disk-full row's expected message is the one place where reflowing touches a string. It is two adjacent literals, and I'm moving the split point so it falls after "Monday.txt " rather than after the "\r\n". Adjacent literals concatenate at compile time, so the message has to read the same. I'll check that the trailing space before "could" is kept and that "\r\n" still sits between "written:" and "Only part". Losing the space would break the comparison against the box text.

Going the other way, the QCOMPARE over each save dialog's filter and initial folder is one long line. I'll wrap it after the first argument. The comparison itself stays the same: the filter "Text documents (*.txt)|*.txt|" and `recordsDirPath(desk.state.dataDir)`.

The same tidying applies to the neighbouring test files. They include "MainScreen.h" without needing it, so I'll drop those includes. They probably still build through other headers, but I need to check that nothing else relies on them. A file-local `setupFile` helper is used only in one test, so it can become a local value built once from `test::setupFile(...)` and reused for both the write and the later read-back comparison. That also makes it clearer that setup.txt is expected unchanged byte for byte. An over-split anonymous struct in the self-check table can go on one line, and a couple of long comments can be made shorter without losing the step syntax they document.

Since nothing here is meant to change behaviour, the existing tests are the check. Every row in the data table, including the disk-full message row and the ones that compare `kAutosaveHeader + crlf({arrived(...)})`, must pass exactly as before, and the whole suite must still build. If any expected byte differs after the rewrite, the rewrite is at fault and not the program, so a clean run here is what confirms the change.